Text rules should add under 5 % to loading the reading queue, but the prefilter that decides which lines a rule might touch is too slow. It walks every GBK line character by character and tests two lookup tables at every step. In UTF-8 it also stops far too often on Chinese text. The line scan needs to be much cheaper, and it must still find exactly the same matches.

Today `Scan` walks the line as characters. In GBK, a lead byte with a valid trail byte moves two positions. At each step it tests `singles_` (guarded by `anySingles_`) and then `pairs_`. Each step depends on the one before, so the loop is serial. I want every byte position looked up in `pairs_` alone, with steps that do not depend on each other. To keep a single table, `Mark` will set all 256 pairs that a one-byte text starts, and then `anySingles_` can go. GBK still requires a text to begin where a character begins. I will keep that check, but run it only at a hit: a lazy walk goes on from where the last walk stopped, and hits are rare.

UTF-8 needs no walk, but its first two bytes are a poor key: one lead pair covers 64 characters. For a UTF-8 text of at least three bytes that starts with a byte of 0xC0 or above, I will key on bytes one and two instead. Each entry then stores `offset`, and `Check` compares at pos − offset, skipping any hit where pos < offset. Tests should pin down three things. A GBK text must not match in the middle of a character. Single-byte texts must still match. A UTF-8 text at the very start of a line must still be found.